When fwsend is given its own terminal as the port, for example -COM/dev/tty or a typo that names the terminal it runs in, it should refuse that port instead of treating it as one. The usual "in use or does not exist" error should appear, plus a short explanation that this is the terminal fwsend runs in. Nothing may be written to that terminal. Otherwise upload traffic could end up in the user's own window.

As far as I can tell, the port argument is opened and used as long as it names a device that can be opened. Nothing checks whether that device is the terminal fwsend is attached to. A pseudo-terminal slave opens like any serial port, so an upload aimed at it would probably go straight to whoever sits at the other end. I want to refuse it before anything is sent. The check should compare device identity rather than path text, because /dev/tty and the real slave path name the same terminal under different names. The refusal should reuse the existing "Error: COMx in use or does not exist." output line and add a specific line on stderr: "fwsend: <path>: the terminal fwsend runs in, not a port".

The edge case is a daemon start with standard input and output closed. The upgrade file and the port could then get descriptors 0 and 1, and the new check must not mistake the port for the terminal. Console output must also never land on the port. That case needs its own upload test. The port-state test currently opens a held slave from the test process itself. It probably needs a separate holder process and the master of the idle pair held instead, so that our own descriptors are not counted as the user. My new test runs fwsend with stdin redirected to a pty slave and passes that slave as the port. It should pin the exact stdout and stderr text, the failure status, and that the master receives nothing within 200 ms.